The launcher has no way to show the user a message when something goes wrong, so a failure is silent. It needs to be able to put up a single dialog box, and still start and run on a system where user32.dll cannot be found.

This header already reaches optional system functions through accessors. shellExecuteEx() hands back a function pointer, and versionCalls() and lateCalls() hand back tables of them. They are probably resolved at runtime so the launcher avoids hard import dependencies. The launcher needs MessageBoxW for one message. Linking user32 directly would break that pattern and add a load-time dependency, so I am adding a messageBox() accessor with a MessageBoxFn type that matches MessageBoxW's signature. The header comment will say that it returns nullptr when the function is missing.

The accessor follows shellExecuteEx's shape. It keeps a static pointer and a looked flag so the lookup runs only once. It gets the library with loadSystemLibrary("user32.dll") and resolves the function with find(). Callers must check for null and fall back to staying silent. The call site that shows the message still needs to be written. A test should pin down that a second call returns the same pointer, and that the result is non-null on an ordinary Windows system.